The fault campaign never checks what happens when a controller in flight sends telemetry that looks like upgrade traffic before the boot loader is there. Those reports could move the upgrade forward or draw answers unnoticed. The campaign should exercise this case and flag any such false progress.

The header lists nine fault kinds, and RunResult records only falseSuccess. That flag catches a success claimed for an image the device does not hold. It does not catch a step shown or answered before the boot loader announced itself. A controller in flight sends telemetry whose reports can begin with a step's code and end with a byte that sums the rest. Such reports pass the shape and checksum checks, so the exchange could probably take them for erase progress, block requests or read-backs. I add a LookalikeTelemetry kind to Fault, raise kFaultKinds to 10, and add a falseProgress flag next to falseSuccess. I keep it as a separate flag rather than folding it into falseSuccess, because the failure is different: a step shown or answered early, not a wrong image accepted.

The other files have to change with the header. The runner feeds the lookalike reports before the boot loader starts and sets the flag if the exchange replies, succeeds, leaves Loaded, moves its progress position or changes its status from "Ready". FaultName gets a case for the new kind. The campaign tool tallies the flag and prints it. The test expects falseProgress to be false for every fault, so it pins down that pre-loader lookalikes neither move the exchange nor draw an answer.